Pressing F1 in the store dialog or the print window does not bring up a help page about that window. Both have their own help text now, so the page table needs entries for them, and the mode 5 heater data page moves down to make room. Separately, the help file is only found in the working directory or in a data directory fixed at build time. A build tree or a relocated installed copy should find the help file next to the program, wherever it happens to sit.

Today kTopics maps each HelpTopic to the first line of its page in steps of 20, with flue_o2_data on 281 as the last entry. I am adding store_dialog at 281 and print_window at 301, and moving flue_o2_data to 321. The tests for each topic then need a help file of at least 340 numbered items, and 26 has to expect item 321. The comment on kMaxHelpFileSize talks of 280 lines and should say roughly 300. The cap stays at 1 << 20, which still leaves plenty of room. How the dialogs set their topic is handled in the screen code and still needs checking there. The tests expect the topic to be restored afterwards, even when the print window leaves through a thrown error.

installed_data_dir currently returns the compile-time KORVA_DATA_DIR, or an empty string. That ties the program to one install prefix and does nothing for a build tree. Instead I read /proc/self/exe with readlink. The buffer is 4096 bytes and I read at most sizeof exe - 1, so a result of n <= 0 means failure and I return an empty string. I pass the path to a separate data_dir_beside so it can be tested without a real executable. That function cuts the path at the last slash. A path with no slash gives an empty string, and a slash at position 0 keeps "/" as the directory. It then tries "data" and "../share/korva" in that order and returns the first one that holds an actual help file, because a directory that merely exists proves nothing. The lookup needs unistd.h.

find_help_file builds its path by hand concatenation, which is inconsistent with the rest of the code, so I switch it to join_path. A test should check both locations beside a program inside a temporary root, and check that the working directory still takes priority.